Two different things in the project go by the name "layout". One is the namespace of record-format constants, such as the counts of disks, partitions, directories, images and drive letters, and the record size. The other is the dialog geometry code: dialog areas, the palette and table layout. Because of this, readers can't easily tell the on-disk byte layout apart from the on-screen layout, and files that use both become confusing. I want each concept to have its own clear name and home. The constant values and the dialog behaviour must stay exactly as they are.

Right now this dialog file includes its geometry helpers from the dialogs directory, namely dialog_areas.h, palette.h and table_layout.h. It also reads record limits through model::layout, for example kPartitions in lowestPartition, kDirectories and kImages in fileListEntries, and kDriveLetters when DrawLookInList clamps the drive-letter count. Elsewhere, model::layout is aliased as plain "layout" and pulled in with using-declarations. That clashes with any screen-layout namespace I might want to call layout. The record constants really describe byte offsets and capacities, so I am renaming that namespace to model::bytes. That frees the name layout for the UI geometry, which moves into its own layout directory and namespace.

For this file, the three geometry headers now come from layout/, and table_rows.h stays under dialogs/. Inside vxr::dialogs I add a using-directive for layout so that the existing unqualified uses of the moved helpers keep resolving without my having to requalify every call. I prefer that to a long string of using-declarations. The alternative of renaming the geometry namespace instead would leave the misleading "layout" label on byte counts, which is the part readers trip over. I do need to check that nothing in the new layout namespace collides with names already in dialogs, because a using-directive hides ambiguities until the point of use.

Every other user of model::layout has to switch too. That includes the vxrdat path code, which had aliased layout itself, the TCOMPUTER implementation, the record header's array sizes and valid* checks, and the fuzz harness. This is purely a rename: the loop bounds, such as p <= kPartitions, and the std::min clamp keep their exact comparisons. A full build is the main check. The existing tests of the path resolution, lowestPartition and the look-in list should pass unchanged, and the fuzz target should compile against bytes::kComputers.